The updater handles unusable folders and slow downloads badly. When its shared, working or lock folder cannot be used, because it cannot be created, is not a folder, belongs to another user or can be written by every user, people get a vague message. They should instead learn which folder it is, why it is refused and what to do, in Korean. The lock that keeps a second updater of a product out should not depend on the session's environment or vanish when a cache is cleaned. A file arriving too slowly to finish before its deadline should be given up early, not left to crawl until the deadline.

Today the session constructor fills empty folders from the defaults: `systemDir` from `GetSystemDir`, `workDir` from `GetTempDir` and `lockDir` from `userRuntimeDir`. When a default cannot be had, the reason is lost. A later failure carries only a `Failure` and a subject, so the window can only show `ReasonText`, and that cannot say that a given folder belongs to someone else or is open to every user's writes. The getters now report a `FolderRefusal` through a pointer. I want the session to keep that refusal in `folderRefusal_` when a default comes back empty, and to keep only the first one, since that is the one the user can act on first.

For reporting, I add a `failFolder` that sets `Failure::LocalFiles`, puts `refusal.describe()` in the error text for the log and remembers the refusal in `folder_`, exposed as `failureFolder()`. The plain `fail` has to clear `folder_`. Otherwise a folder reason from an earlier step would be attached to an unrelated failure. A free `FolderReasonText` turns a refusal into Korean text that names the folder, the reason and the remedy. The window picks it over `ReasonText` whenever `failureFolder()` is set. The product list goes through the same path, so a refused config folder reads as a refused folder and not as a missing product. The comments on `systemDir` and `workDir` should say that a configured folder is refused on the same grounds as a default one.

The lock moves from the runtime folder to the suite's data folder, through `userDataDir`. The runtime folder depends on the session's environment, so two sessions of one user could see different lock folders. It may also be cleaned. The data folder is the same in every session and no cache clean-up touches it. One lock file can still be lost. So I add a second lock, `journalLockFile()`, named after the product key in `workDir` next to the journal, with its own `journalLockFd_`. As long as either file is held, no second updater gets in. `takeLock` then takes two files in turn, so the open-and-lock part becomes `lockOne(path, fd)`. The destructor has to close both descriptors. If a lock folder fails its check, that refusal also goes into `folderRefusal_`.

For downloads, the stall check only gives up when fewer than `fileStallBytes` arrive in `fileStallSeconds`. A file that trickles in just above that keeps going until `fileDeadlineMs` plus its size at `fileMinBytesPerSecond`. The download `Policy` now has `rateWindowMs` and a `clock`. I add `fileRateWindowSeconds`, set to 60, to `Settings` and pass it on, so a file is dropped as soon as its speed over the last window cannot bring in the rest of its announced size before the deadline. A reply that announces no length is never judged this way.

Tests cannot wait whole minutes, so `Settings` also gets a `clock` function, which is empty for the steady clock. It feeds both the deadlines and the speed, and tests step it. The header needs `<chrono>` for the time point and `platform/folders.h` for `FolderRefusal`.

Tests should pin down several things. A working or shared folder that other users may write to, or that another user owns, must produce the matching Korean reason naming that folder. A `fail` must clear any earlier folder reason. The lock must hold while either of its two files is held. A file whose last minute of speed cannot meet its deadline must be given up with the clock stepped, while one that can still finish in time keeps going. A refused products folder must close the updater with the folder reason shown.